When saving through the Qt file dialog, a typed name that contains a dot, such as "Mr. Brown" or "take.2", does not get the chosen file type's extension. The file is saved without a usable extension. Names that already end in one of the filter's extensions should stay as they are, and overwriting the final file should still ask first.

Right now saveFile returns the dialog's first selected file unchanged. The dialog has a defaultSuffix, but Qt adds it only to names with no dot, so "Mr. Brown" comes back as is. I'll add a static helper that takes the chosen path, the filter's extensions and the suffix. It appends "." plus the suffix unless the suffix is empty or QFileInfo's suffix, lowercased, is one of the extensions. Lowercasing matters because filterExtensions returns lower case, so "Song.FLAC" must be kept. I check against the whole filter list, not only the chosen type, so an explicit "x.flac" is not turned into "x.flac.wav" when wav is selected.

The dialog's own overwrite prompt only checked the name as typed. So when the name changes and kDialogOverwritePrompt is set, I ask again if the new file exists, and cancel unless the answer is Yes. rememberFolder should get the final path. The tests pin down the dotted name, the numeric suffix, and the upper-case existing extension.